Working out a stored run's density altitude or corrected elapsed time goes through the full air evaluation, dew point included, although neither figure needs the dew point. The run log should ask only for the density figures. Results and refusals must stay exactly the same.

Today runFigure calls raceday::evaluateAir on the run's weather, returns nullopt if an error comes back, and then reads the resulting Air. It uses densityAltitudeMetres for the DensityAltitude figure. For everything else it passes the Air to correctionFactor and then passes the resulting factor to correctRun. Nothing here uses the dew point, so building the full Air does work the log never reads. I'll switch to evaluateAirDensity from air_density.h, which returns an AirDensity. That means including the header and changing the std::get type. correctionFactor probably has an AirDensity overload, so the call can stay as it is.

Nothing may change for the user. The figures must match evaluateAir bit for bit, because the tests compare with EXPECT_EQ and not with a tolerance. Weather that evaluateAir refuses, such as 61 °C, must still be refused on the same field, so the nullopt path behaves as before. A test should cover a few weather rows, including an altimeter setting with a dew point and a run with no humidity. For each row it should check density altitude and every standard's correction factor against evaluateAir.